When a windowed count such as COUNT(*) OVER (PARTITION BY K) is rewritten into a join and the query's FROM block ends in a closing parenthesis (a subquery source), the added JOIN runs straight up against it. The rewritten SQL should always put a space before the JOIN so it reads cleanly.

Today partitionCountsByJoin copies the tokens up to where the join goes, then calls appendSeparator before the grouped join tokens. appendSeparator adds a newline after a "--" comment, and otherwise adds a space only when wouldJoin says the two tokens would merge. A closing parenthesis followed by JOIN probably never merges, so nothing is inserted and the output reads "(SELECT K FROM T)JOIN". The SQL is still valid, but it looks broken and it differs from the case where the block ends in a word.

I will not change wouldJoin or appendSeparator. They are shared, and their minimal-separator rule is right elsewhere. Here I want the join to stand apart from whatever the block ends with. So I keep the newline after a line comment, since the JOIN would otherwise be swallowed into the comment. Otherwise I add a single space unless the block already ends in blank space, which avoids a doubled space. I will move the line-comment test into a small isLineComment helper so that both places share it. The new test case uses a subquery source and pins down ") JOIN (". It also checks that the inner FROM, which ends in the same parenthesis, keeps its normal rendering. The existing case with a trailing "-- c" comment still has to render its newline.